The export and import profile dialogs each keep their own copy of the same plumbing. Both have name, class and filename text fields plus matching setters that store a value and refresh the fields. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared part to live in one place, with each dialog keeping only what is really its own.

Right now CExportProf and CImportProf both derive straight from QDialog. Each builds m_wndName, m_wndClass and m_wndFilename with MakeTextField. Each also defines SetName, SetClass and SetFilename, and those do the same thing in both: assign m_strName, m_strClass or m_strFilename, then call DoDataExchange(false). The export side goes further and has a local MakeShownField helper just to make the name and class fields read-only.

I'll move the three fields and the three setters into a common base, CProfileFileBox, which both dialogs derive from. The base only builds the fields, so the per-dialog differences move into each constructor. Export marks name and class read-only, and import keeps its filename read-only. Import's default m_strFilename from ApplicationProfileDirectory() moves from the initializer list into the constructor body. Export's MakeShownField goes away.

The setters call DoDataExchange, which stays per dialog, so the base probably needs it as a virtual hook that each dialog overrides. I need to check that the base constructor never calls it during construction. The headers also have to change: the member declarations move to the base, and the includes need a look. A test should pin down read-only state per dialog, that the import dialog still opens on the profile directory, and that each setter still updates its field.